Dimension lines can only be checked on the printout today, which makes it slow to verify a shelf's measurements. The main window should offer a dimension-lines view from the toolbar, and the printed sheet must still show every value once and nothing that belongs only on screen.

The PrintedShelf fixture builds its sample shelf by hand. A local add() bumps doc.SunpoCount and writes each SunpoLine into doc.Sunpo: four real dimension lines (one "X", three "Y", one of them with a last field of 2) and a fifth "X" line marked as deleted. The on-screen dimension view I am wiring into MainView needs tests against the same shelf. Copying those four literal lines into a second fixture would let the screen and print tests drift apart. So I am moving the data into a shared shelf helper. addDimensions() supplies the standard lines, and addLine() appends any extra one. The deleted line stays local to this fixture, because the EveryValueOnceAndNothingOfTheScreenOnly case depends on it.

The helper must reproduce the old numbering exactly. Entries should start at index 1 with the count incremented per line, and keep the same order. The deleted line must still land fifth, so this test's existing expectations hold unchanged. After the move, the printed test should still pin down that each value appears exactly once and that the deleted line and anything screen-only never reach the page.